Pixel rounding in round_to_pixel currently calls the C library's llrint for every in-range value. The function should no longer depend on that library call, while still rounding to nearest with halves going to even, and matching the current results exactly over the whole 32-bit range.

For values from -2147483648.0L to 2147483647.0L, round_to_pixel calls std::llrint and narrows the result. Anything outside that range, including NaN since both comparisons fail, goes through zqr and a clamp, and that path stays as it is. I want to keep the in-range result without calling the library. Adding 1.5·2^(digits−1) of long double and then subtracting it again does this. For any |value| up to 2^31, the sum stays between 2^(digits−1) and 2^digits, where the spacing between representable numbers is exactly 1. So the addition rounds in the current mode, which by default is halves-to-even, and the subtraction is exact. This holds whenever digits is at least about 34, so it works for a 53-, 64- or 113-bit long double. I build the constant with a constexpr lambda so it follows numeric_limits and needs no hand-written literal per platform. The one risk is a build that allows reassociating floating-point arithmetic, which could fold the expression back to value. The build flags still need a look, and whether <cmath> is still needed here is worth checking too.

Tests should cover 0.5→0, 1.5→2, -2.5→-2 and -0.5→0, both range endpoints, values just inside them, and a sweep that compares the result against llrint.